The wall boundary in the wave solver recomputes its partial-reflection terms at every wall face on every time step. These are the reflection coefficient, the phase lag (an atan/tan expression) and the amplitude normaliser (a sqrt/cos expression). They depend only on the wave direction and the cell's geometry, and those stay fixed through a period of steps. With many wall cells and many steps per period, this repeated trigonometry is wasted time. The wall boundary should give the same results as it does now but compute these terms far less often, so long runs finish faster.

Right now ApplyWalls walks s.WALLCELLS, sets s.I and s.J, and calls XWALLBOUNDARY or YWALLBOUNDARY with side 1 or 2 for each flagged face. Inside those calls the reflection coefficient from the neighbouring cell's ZCELL, the direction cosine, the lag and the norm are worked out again each step. Only the flux fit from the old and new inner flux truly changes per step. Everything else depends on TravelDirection, which changes with the repeat or component, and on wavelength and grid spacing. The cost is trigonometry repeated for unchanged inputs.

I'll split each wall routine into two parts. XWallTerms and YWallTerms return a ReflectionTerms value holding r, norm, lag and a closed flag. ApplyXWall and ApplyYWall take those terms and compute the new flux. Each WallCell gains x and y slots to store them. PrepareWallTerms fills those slots and runs in RunComponentLoop once per repeat, right after ClearFourierSums and before the step loop, so the terms always match the current direction.

A cell's sides have both a low and a high x bit, but the cell has only one x slot. PrepareWallTerms picks the low side when the low bit is set. I need to check that this is right: ListWalls only sets the x-high bit when the low side is absent, and sets y sides one at a time, so probably at most one side per axis is ever set. The closed case has to be kept exactly: r ≥ 1, or side 1 with FULLREFLECT == 1, gives no flux. I'm moving the side constants into an anonymous namespace so ApplyWalls and PrepareWallTerms share them. The old XWALLBOUNDARY and YWALLBOUNDARY entry points stay declared and should still work for any other callers.

A test should run a component with walls both ways and check that the resulting fluxes and amplitudes match bit for bit. It should cover partially reflecting walls, fully reflecting walls (r ≥ 1) and the FULLREFLECT low-side case, across more than one repeat so that the per-period refresh is exercised.